Formula typesetting looks uneven today. Fraction bars and absolute-value bars are hairlines or thinner than the text's strokes. Parentheses are pieced together from font characters, so they depend on whether the Symbol font is available. The gamma sign is oversized and set too far from its argument. A function's closing bracket sits farther from its argument than the opening one. An integral with limits after "=" or a leading minus can run its sign into that operator. The factorial box does not hold the "!".

Every drawn stroke should carry the text's weight, brackets and signs should sit tight and symmetric, and nothing should overlap.

Right now the fraction bar is a two-unit polygon that runs from OpY down to OpY − 1, so it sits below the axis rather than on it. The absolute-value bars are two LineTo calls at the box's left and right edges, which gives hairlines at any zoom. Parentheses come out as TextOut: an Arial "(" below height 41, stacked Symbol brace pieces from 41 up. The tests only check that the gamma sign is no taller than 50, with a 10-unit gap to its argument. A function's right bracket sits 10 from the argument while the left one sits 5. The factorial width is the operand plus 13. The integral after "=" is pulled left by a fixed 40, and after a leading minus by a fixed −30, whether or not that clears the operator.

The common cause is that strokes and gaps are fixed numbers and not taken from the text. I want the weight to be the main text height times 0.08, which gives 3 units at height 40. The fraction bar becomes three units on the axis, OpY + 1 to OpY − 2. The abs bars become two filled polygons, 3 wide, running Top to Bottom at the box's sides. Both use PS_NULL with a solid brush in the pen's colour, so no outline thickens them. A parenthesis becomes one filled round outline with the same pen and brush. That frees it from the Symbol-font check and gives it exactly the box it was laid out in. I could refine the font-piece path instead, but its look would keep depending on font metrics and on the Symbol switch, and the outline approach matches the bars.

Spacing follows the same idea. The gamma sign becomes a capital letter at 0.7 of the main height, 28 on the fixed metrics. It is centred on the argument's axis and set half a spacing, 5, before it. Function brackets go to 5 on both sides. In the bracketed-sum case the body should touch both brackets. The factorial box has to include the "!" itself, drawn 5 after the operand and 20 wide on the fixed metrics, so the width becomes the operand plus 25.

The integral is the delicate case. Its box can reach left of its drawn points because a limit text made room there. Tucking by a fixed 40 ignores that, and the sign's ink can land on the "=". The shift should be the smaller of 40 and that left room, measured as the minimum x of the TIntegral's points minus Rect.Left. The gap term in that layout is capped at 12 per side. A test should assert the resulting position and also that the ink stays right of OpX + 21. For the leading minus, the minimum point x must be at least OpX + 20. Since the minus is switching to the Symbol font's glyph, its width may shift, so I check a relation rather than an exact offset.

Drawing outside the old extents means parent rectangles have to grow to hold everything the children draw. The node rectangle should take the union of children, brackets and symbol brackets, and stay anchored at the origin. The layout code's helpers for a sign's middle height and left room do the measuring. The index-size shrink for already-small leaves probably belongs alongside this work.

The tests should pin down the fraction bar's four points and its PS_NULL pen. The abs test should expect no LineTo and two polygons with exact corners. The gamma test should fix its height, its centre against n.Achse, and the 5 gap. The function and factorial tests get the new distances and width. The bracket count should come from PS_NULL polygons with at least 10 points, and the bracketed sum should still show four brackets, two pairs.